The language file loader checks the numbers written before each text ("12. Text;") with its own small parser. That parser is unlike the shared field table that other data files now use. A number too long to fit is silently read as 0. A line with something other than digits before its '.' is only counted as malformed. A wrong number is reported in its own wording. A file cut off in the middle of its last line is loaded as if that text were complete. I want these numbers checked and reported the same way as fields in other files, and I want a cut-off last line not to be taken as a text.

Today `LineNumber` skips leading blanks, reads decimal digits up to the first '.', and returns -1 when there are no digits or no '.' right after them. It returns 0 when `from_chars` fails, which is how an overlong number ends up read as 0. The loop counts a -1 as malformed. For the first line whose number differs from `count`, it builds a one-off message naming the line, the number and the place. Texts are still taken in file order whatever the numbers say, so the number is only a diagnostic.

The problem is that this diagnostic lives outside the field table that other loaders have moved to. The scheme sheets, saved state and circuit notation loaders now read their columns through `FieldRow` and `FieldInt`/`FieldIntValue`. The language file's number is still parsed by hand, with its own idea of a valid number and its own message. I want a row for it, "номер" under "lang\*", so that its form and wording come from one place. The trick is that the acceptable value is not fixed: it is the line's place. So I copy the row and set `Low`, `High` and `Fallback` all to `count`. Then any other number, or anything that is not a number, gets named by the table with the line's location as `where`. I pass the text up to the first '.' and ignore the value, because the text is taken by order anyway.

I also need to know whether the table named something, so I compare `LoadErrorsKept()` before and after the call. That has one edge worth stating. Once the load errors' limit is reached, nothing more is kept, so the count does not move and the line does not count as the first mismatch. The numbers simply keep being read, which is harmless. I use this approach instead of keeping `LineNumber` and adding a range check, because that would leave two definitions of a valid integer.

The meaning of "malformed" shifts. Only a line with no '.' at all stays in that count. A line like "x. text;" used to be malformed; now its prefix goes to the table and gets named there. After the first named number I stop reading numbers altogether. One missing or repeated line makes every later number wrong, and naming each one would just flood the errors. `mismatch` becomes the line number of that first one. At the end a single summary says texts are taken in line order and numbers after that line are not checked. Whether the table tolerates leading blanks before the digits, as `LineNumber` did, still needs a look against `FieldInt`.

The cut-off last line is separate but belongs here. `SplitTextLines` would hand back the truncated text, and it would be stored as a whole one. I make `raw` mutable and call `DropCutLastLine(EndsInsideLine(body), where, raw)` before the loop. `<charconv>` is no longer needed. I add `field_table.h` and `<string_view>`, and the "lang\*" row has to exist in the table, with its message wording coming from there.

Tests should pin down the following. A correctly numbered file gives no errors. A file with one line swapped gives one named error at the first wrong line plus the summary naming that line, and nothing for later lines. A non-numeric or overlong prefix before the '.' is named rather than counted as malformed, and a line with no '.' is still counted as malformed. A file ending mid-line drops that last text. When the load-error limit is already reached, no summary line number is recorded.